The table-driven test for `PacketCheck` keeps its own helpers for things the suite already has elsewhere. It spells the good reply out as a twenty-byte literal, copies it into a padded buffer through a private `Check` wrapper, and recomputes the checksum with `Restamp` for one case. That duplicates the shared reply builder and hides what the test means. I want the test to start from the suite's ordinary reply and hand it over full-size and zero-padded, the way an exchange does. Each case should still pin both the result and the exact printed line, including that the status length is checked before the checksum.

Today each case starts from a hand-written reply: header byte 0x1B, length 20, the four signature bytes, sequence 0x12345679, command 0x0B, status length 2, "OK", and checksum 64E9C180. `Check` copies it into a `PKT_REPLY_MAX` vector of zeros with `std::memcpy`, captures stdout around `PacketCheck`, and hands back the text plus the result through an out-parameter. The "status length one short" case rewrites the length field and then calls `Restamp`, which recomputes the CRC from the frame length so that only the length check can fail.

The literal and the wrappers repeat what `MakeReply` already produces for other tests, probably through a shared fake-device helper. I'll build the reply as `MakeReply({'O','K'})` and resize it to `PKT_REPLY_MAX`, which gives the same zero padding the copy gave. Then I capture stdout inline and compare the return value against `!*c.line` and the captured text against `c.line`. With that, `Check`, `Restamp` and the `<cstring>` include serve nothing and go. The other expectations rely on the builder's output matching the old literal byte for byte: "CmdSeq … != 12345679", "CmdID 0c != 0b", and "CRC f5af4a60 != 64e9c180". I still need to confirm that `MakeReply` uses that sequence, that command id and that checksum here, rather than assume it.

Dropping `Restamp` instead of moving it into a shared place changes what the status-length case pins. It no longer says that the length is wrong while the checksum is right. It says the length mismatch is reported before the checksum is even looked at, which is the ordering the test name promises. The expected line stays "Status Len 1 != 2 Error!!!\n". I'll rename the case so it says it is checked before the checksum, and the test fails if the checks are reordered. The "length below 18" case keeps its edit and its "Status Len 0 != -1" line; it works because the frame still sits in a full-size buffer.

Edge cases: every edit indexes bytes 1 through 19 of the resized reply, so all of them stay within the buffer. The good case must print nothing and return 1. Each failing case must return 0 and print exactly its one line, so both the ordering and the message text stay pinned.